The `kbx bank` command can build the project's DLS bank from the General MIDI SoundFont or list the waves of a DLS file. It has no way to pull out a single SoundFont sample. The stored songs use short one-shot sounds, and getting one of them today means reaching for some outside tool. I want `kbx bank` to write one named sample from the SoundFont to a WAV file, at the sample's own rate. The sound should be cut to a chosen length so it stays short, and the cut must not click. A bad name, an unreadable sample or a failed write should give a clear error.

Today the bank command's callback picks between two paths. A non-empty `--list` runs `runList`, and otherwise a non-empty `-o` runs `runBuild`. Neither path opens the SoundFont one sample at a time. `runBuild` goes through the bank builder, and `runList` reads a DLS file. The SoundFont reader in `tools/sf2_file.h` already gives me `Sf2File::open`, `find` by name, `samples()` and `readPoints`. An extract path needs only those calls plus a WAV writer. It has no use for the DLS machinery.

I'll add an `--extract NAME` option and a `--seconds` option with a default of 2.0. The output file comes from the `-o` the command already has, so no second path option is needed. The extract check goes first in the callback, because `-o` alone already means "build". Extract only takes over when both a name and an output are given. This keeps `--list` and plain builds exactly as they behave now. I considered a separate subcommand, but the option fits the existing `--list` pattern and shares `--soundfont`.

The WAV writer is small enough to write by hand. It emits RIFF/WAVE with a 16-byte fmt chunk: PCM, mono, the sample's rate, byte rate equal to rate times 2, block align 2, and 16 bits. Then comes the data chunk. A little helper writes little-endian fields of 2 or 4 bytes, and it is enough for both the header and the points. For the length I clamp `--seconds` to between 0.01 and 60 and multiply by the rate. If the sample is longer than that, I truncate it. I then ramp the last rate/100 points (10 ms) down linearly toward zero so the cut does not click. The fade length is capped at `keep` so it can never reach past the start. A sample that is already shorter than the cut is written whole with no fade, since its own end is natural.

Edge cases come next. A sample rate of 0 would make the length and byte-rate fields meaningless, so I reject it with its own message before reading any points. An unknown name reports "no sample named". Failures to open the SoundFont and to read points report the error string from the reader, and all of these return 2. On the write side, I must not call `fclose` on a null handle. The condition is therefore ordered so that a null `f` short-circuits before `fclose`, and a short `fwrite` also counts as failure. Write errors return 1 and print `strerror(errno)`, like the other commands.

On success I print one line with the output path, the sample name, the number of points, the rate and the root key. The root key matters because whoever drops the one-shot into a song needs to know its pitch. The file's header comment should say that the command can now extract a sample. I also need `<algorithm>` for `std::clamp`.

A test should extract a known sample from a small SoundFont and check several things. The header fields should match the rate and data length. The point count should be clamped to seconds times rate. The final point of a truncated sample should be scaled close to zero while earlier points stay untouched. Output for a short sample should match its points exactly. The test should also confirm the error exit for an unknown name. I still need to look at whether there is a test SoundFont fixture I can reuse for this.